The hiscore table in the menu state is still a 10-by-3 grid of strings in which row 0 and column 0 are never used, and the per-player world arrays (finalScore, playerOut) and the set-piece bird request carry an unused leading slot in the same way. Code has to remember these 1-based offsets everywhere. I want these containers to hold only real entries, with hiscore rows as a name and a score rather than loose string columns. Existing recorded replays must still verify, so the state digest has to come out exactly as before.

Right now the digest walks all ten rows of `hiscoreTable` and feeds `row[1]` and `row[2]` of each. Row 0 is never set by `setDefaultHiscores`, which only fills rows 1 to 9 with "EMPTY" and "0", so it contributes two empty strings at the front. `World` feeds `playerOut` and `finalScore` directly, and `SetPieceState` feeds `birdRequest` directly, so their unused leading slots are hashed too. The recorded digests depend on all of this, which is the only reason the padding can't just disappear.

I'm reshaping the table into a `HiscoreTable` of `HiscoreEntry` values with `name` and `score`, probably nine entries matching the old rows 1 to 9. Defaults then become a single fill. In the digest I write two empty strings first to stand in for the old row 0, then each entry's name and score. That reproduces the old byte stream, assuming row 0 really was always empty in the recordings. I shouldn't drop the old row from the digest and re-record instead, because the point is that existing recordings stay valid. For `playerOut`, `finalScore` and `birdRequest` I wrap the fields in `AfterFormerRow`, the helper already used for `playerInput`, which probably stands in for the dropped leading slot. Reusing it keeps the compatibility handling in one place rather than adding another special case.

Every caller that indexed these arrays with literal 1 and 2 has to change. The replay runner, for example, should read scores through `playerIndex(1)` and `playerIndex(2)`. Other users of `hiscoreTable`, `finalScore`, `playerOut` and `birdRequest` still need a look, especially hiscore display and insertion code that used the column numbers. The key test is replaying the existing recordings and confirming every digest still matches with no first difference reported. A unit test that compares the new hiscore digest against the old layout's bytes for the default table would pin the two empty leading strings.